The file fuzzer defines its own silent host, which answers message boxes with the default and ignores progress and event calls, and installs it on every input. The engine should provide that silent default behaviour itself. Fuzzers should then drive the engine without each carrying a duplicate host shim.

Right now the fuzzer declares SilentHost, a final subclass of modDB::Host. Its MsgBox returns DefaultAnswer(style), and DoEvents, ShowPer and HidePer do nothing. Each call to LLVMFuzzerTestOneInput installs a static instance of it through SetHost. That only makes sense if the engine has no usable default. Once the engine's own host is silent and answers every question with its default, the shim is redundant. It is also a second copy of the "default answer" policy that could drift from the engine's. So I'm deleting the struct and the SetHost call and leaving a comment saying the engine's default host is what answers.

This relies on the engine-side change. With no host set, the engine needs to fall back to a silent host whose MsgBox returns DefaultAnswer(style). I still need to check that the fallback never blocks or prints, because a fuzzer cannot tolerate either. Other harnesses or tests that define similar hosts probably deserve the same cleanup. A test should pin down that an engine with no host set returns the default answer for each style and makes no progress or event calls that have side effects.